The X_P = B − Y_P･tanα lines in the earth-pressure reports print B, Y_P and α with fixed decimals. When those rounded numbers do not reproduce the printed result, the formula looks wrong to a checker. The fix is to print as many more decimals as it takes for the numbers to give the shown X_P, or to say in words that they cannot. The same should hold for the other signed X_P lines, and for the ½･h form of X_P1.

Right now the Coulomb pressure page prints X_P with a fixed template of "#.###-#.###×tan(##.##)=#.###". It passes B, Pay, α and Pax straight through, so nothing checks that the rounded inputs give the rounded result. The wedge Components code already gets this right through a PrintedFormula and FormulaDecimalsOr. There it picks the decimals, builds the text, adds CannotShowNote, and sends the whole line to PrnSignedLine. That is about five lines of glue, and other signed formula lines would repeat the same glue.

So I want one helper that takes a PrintedFormula plus a head, a tail and the equals text, and prints the signed line. I also want a PointFormula builder for the B−Y･tanα shape. Its B mask defaults to "##.###", and the Coulomb page asks for "#.###". Components switches to the helper and passes " = " so its spacing stays as it is. DistanceLine gets its own PrintedFormula, because the ½ box changes its shape. It still prints the table's arm and keeps the note for when that arm differs from X. Tests should pin two things. First, the inputs gain decimals when rounding would break X_P. Second, the cannot-show words appear when no number of decimals is enough.